A skin file that contains a `<TreeView>` element does not produce a tree control today, because the dialog builder does not recognise the tag. Skins should be able to declare a tree view, with attributes such as checkboxes and indent applied, just like lists and scroll bars.

The builder creates controls by looking up the element name in the map that `Factories()` returns. That map pairs each tag name with a lambda that news up the matching control class. It covers `ScrollBar`, the list elements, `TimeEdit` and others, but has no entry for `TreeView`. So a `<TreeView>` tag falls outside it, and a tree cannot be described in a skin even though `CTreeViewUI` exists. The fix is to include `ui/UITreeView.h` and register `L"TreeView"` with a lambda returning `new CTreeViewUI`. This follows the existing registration pattern rather than adding any special-case parsing.

Attribute handling should come from the control's own attribute setter, which the builder probably applies after creation, the same as for other controls. I still need to confirm that `CTreeViewUI` handles `checkboxes` and `indent`. A test should build `<TreeView name="ID_FOLDERS" checkboxes="true" indent="20" />` through `CDialogBuilder::Create`. It should check that `GetInterface(L"TreeView")` is non-null, that `HasCheckBoxes()` is true, and that `GetIndent()` returns 20.